The randomized viewer tests only open FITS pictures written as 16-bit integer frames, so a 32-bit real image, which the general reader handles, is never opened, and neither is an image with a blank (NaN) pixel. The tests also never save to a FITS file that does not exist yet; their only FITS targets are an existing frame and a folder. I want the random sequences to open a small real-valued FITS image with a blank pixel and to save to a new FITS file, so these paths get the same coverage as the integer ones.

Today `makePictures` writes `frame.fits` with the `frame` helper, as integer samples around 32768, and `flat.fit` and `thin.fts` in the same way. The generator's `picture()` draws its good FITS input only from `frame.fits`. The `target()` list names `frame.fits` and `folder.fits`, so a save either overwrites an existing frame or fails on a folder. Nothing reaches the general reader with a negative BITPIX, and nothing reaches `SaveFitsFrame` with a fresh path.

The `frame` helper takes a lambda that returns an integer, so it cannot express a real-valued image or a NaN. I build the file by hand instead. I write a header of 80-character cards: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 3, NAXIS2 2, and END, padded with spaces to 2880 bytes. After it comes six big-endian IEEE floats, padded with zero bytes to 2880. Writing literal bytes keeps the fixture free of any dependency on the code under test. I choose values that cover the interesting cases: positive, negative, fractional, a larger magnitude, and one quiet NaN as the blank pixel. The image is 3 by 2, so it is not square and the order of width and height matters.

I add `real.fits` to the good list and `out.fits` to the targets. The bad list stays as it is. `out.fits` does not exist beforehand, so the first save creates it and later ones replace it. Because the opening and saving paths now go through `forms::PathBytes`, the new names also exercise that conversion. When a real image is saved, `SaveFitsFrame` probably takes the branch that writes through `fitsimage::WriteFits`. It still needs a look whether a NaN survives that round trip.

The runs should show that random operations on `real.fits` never crash or fail the invariants. Printing the value of the blank pixel should give a stable result, not garbage. Saving to `out.fits` should produce a file that opens again as a good picture. I also need to check that the printed pixel output for this image, including any sky line now written to `results`, stays deterministic across runs.